Two automaton mistakes compile silently today, and the program then behaves in a way the author does not expect. The first is an unguarded strong self-transition on a state that runs a module. It leaves the state and re-enters it in every instant, so the running module is killed before it can emit and is restarted each time. The second is a `normalterm->` transition out of a state whose module never ends, because it is a Mealy machine or an automaton with no final state or transition. That transition can never fire. The compiler should point at the transition's line, explain what happens, and suggest a fix.

In the automaton compilation, weak and strong transitions that are not initial are turned into BDDs from `inCurrent(from)` and the guard. Nothing looks at what the guard actually is. A strong transition with no trigger, or a `TrueExpression` trigger, whose source and target are the same state and whose state has a `run`, is accepted without comment. For a normal-termination transition, the code already reports one problem and warns about it in the first branch. In the other branch it builds the condition from `t->source->run->getRtl()` without asking whether the called module can ever end. Both mistakes produce a program that runs but does nothing useful, so a note tied to the source line is worth adding.

For the self-loop, I check the conditions at the point where these transitions are handled: strong kind, unguarded, source equals target, the source runs something, and `t->line > 0` so there is a line to attach the note to. The note goes out through `note_compile_line` with an empty third argument. It names the state and suggests both fixes, either a guarded form like `X [A] -> X;` or removing the transition. The situation is not ill-formed, so I only note it and do not refuse to compile. I leave weak self-loops alone because those let the body run for the instant.

For `normalterm->`, I need to know whether a called module never terminates. Another file is getting the same test inside `never_at_once` with through_runs: a Mealy machine, or an automaton where no state and no transition is final. Here I only have a `Module*`, so I write a small local helper in an anonymous namespace. It reads the module's statement and returns false for a null module or a null body, so I stay quiet whenever I don't know. In the suggested fix I use the target's name, or the placeholder `S` when the target is null.

Tests should check that both notes appear at the right line with the right state and module names. They should also check that a guarded self-loop, a weak self-loop, and a `normalterm->` out of a module that can end, including an automaton with a final state, produce no note.